Today the stream layout (geometry, test windows and virtual channels) is reached by a reference to the stream object that the grab thread decodes with. Callers write its fields directly, without a lock, even while streaming. The grab thread can then see a half-updated layout in the middle of a frame, and nothing orders those writes against its reads. The device object should be able to change the layout at any time, also during a grab. Each frame should be placed with one consistent layout from its leader to its trailer. The grab tests should set the layout through the link the same way the device object does.

Right now GrabStream() hands out a reference to m_grab->stream, the same CZqU3Stream that the grab thread uses for decoding. The tests show how callers use it. One takes the reference and calls SetTestWindowBlocks, then sets m_bTestWindowMode. Another pokes m_byVcNum and m_Vc[i] one by one. The full-size Raw10 test calls SetGeometry on it. None of this takes m_grabLock. So a layout change made during streaming races with the decoder, and a frame can be split across two layouts.

I want two copies in GrabState. One is a layout object that the device object writes under the grab-state lock. The other is the grab thread's own stream, which copies the layout at each leader and keeps its decoder state. I replace GrabStream() with narrow setters: SetStreamGeometry, SetTestWindowBlocks, SetTestWindowMode and SetVirtualChannels. Each one takes m_grabLock. I also add StreamLayout(), which returns a copy. I could put a lock around the existing reference, but handing out a reference lets callers keep writing fields after the lock is gone. Setters keep every write inside the lock. The per-leader snapshot also means the grab thread does not need the lock while it places blocks.

SetVirtualChannels needs checks. It returns ZQ_ERROR_PARAMETER for a count of 0, for a count above CZqU3Stream::kMaxVirtualChannels, or for null channels with a count above 1. For count 1 with null channels it only sets the count and clears every slot. It resets all slots to a default U3VVirtualChannel before it copies type, width and height, so no stale channel survives. Any other caller of GrabStream() in the device object probably has to move to these setters too, and that still needs checking.

In this file, the three tests switch to the link setters. The test-window test still asserts that SetTestWindowBlocks returns 1, now through the link. The virtual-channel test builds a local U3VVirtualChannel array and asserts ZQ_OK. The Raw10 test sets the geometry through the link. Their expected byte layouts stay the same.